In the table of file reader hooks, the exiv2 image reader sits between the ExifTool image reader and the audio/video reader, far from its own read-ahead hook. Because of that, setups that fill the table in order have to account for an exiv2 entry mid-way. The exiv2 hooks should sit together after the existing entries, each clearly described.

Today FileReaders declares exiv2_image right after exif_image, with a comment saying it reads the same four dates through exiv2. Its matching exiv2_files_ahead sits at the very end, described only as "the same for exiv2_image". So the exiv2 pair is split, and every member after exiv2_image has moved one slot down. Positional brace initialization of FileReaders would then fill the wrong hooks, and designated initializers would have to name exiv2_image in that middle position, because C++ requires declaration order. I move exiv2_image down next to exiv2_files_ahead, so the older hooks keep their relative order and the exiv2 pair is grouped at the end. I reword both comments: the first now says it matches exif_image, and the second now refers to "the files for exiv2_image".

The members keep their types and nullptr defaults, so readers that leave the exiv2 hooks unset behave as before. What still needs a look is every place that builds a FileReaders. Any designated initializer that names exiv2_image before audio_video, end_of_run or exif_files_ahead no longer compiles and has to be reordered. Any positional initializer has to match the new order. A test should build the table with only the earlier hooks and check that both exiv2 pointers stay null. It should also check that a fully filled table routes each hook to the intended function.